When a board run hangs in the tests, an external `timeout` wrapper kills it after 900 seconds. The failure then looks like an ordinary bad exit, with nothing saying the board ran out of time. A hang should still stop the test, but the failure should say plainly that the time limit was hit.

Right now `runBoard` builds an `env` command of the form `QT_QPA_PLATFORM=offscreen timeout 900 QUORVEL_BOARD args`. When coreutils `timeout` fires, the test only gets its exit status and whatever is in the .err file. Nothing in the result says the board hung, and the test also depends on an external binary. The test helper `runProgram` is the better place to bound the run. There the child can be stopped and the result can say that the limit was reached. I need to confirm that `quorvel::test::runProgram` enforces such a limit and reports it. If it doesn't, I probably have to add that alongside this.

So I drop the `timeout` and `900` entries and leave only the offscreen setting and the board binary. Keeping both limits would mean two timers racing, and the outer one would hide the helper's report. The comment should say the hang is stopped at the program's time limit and named. The point that no case should ever come near this bound stays. The specific timing anecdote goes. A test should check that a program that never exits is stopped and that the failure text names the time limit.